Several test files each carry their own small helper that turns a URL into the JSON text the response writer produces, where '&' comes out as \u0026. One is a hand-rolled loop named esc, another a ReplaceAll wrapper named jsonURL, and they are copied between the popularity unit test, the sorvai resolve test and the sorvai and news end-to-end tests. I want a single shared helper in the test support code that every one of these tests uses. Then the escaping rule lives in one place, and future tests that compare source_url fields don't copy it again.

Today the popularity test defines its own json() helper and a local esc(). esc() walks the string with find('&'), replaces each hit with "\\u0026" and advances p by 6, the length of the replacement, so it never rescans what it just inserted. The sorvai resolve test and the sorvai e2e test carry byte-for-byte copies of that loop. The news e2e test does the same job a different way, with ReplaceAll inside jsonURL. All four exist only because the expected source_url strings are hand-written JSON and the writer escapes '&'. Four copies of one rule can drift apart. If the writer ever escaped something else in URLs, each copy would need its own fix.

I'll put one function, JsonURL, in the testing namespace behind support/json_text.h. Every file then includes that header and drops its local copy. In the popularity test I add a using-declaration for testing::JsonURL next to the existing namespace, because it sits in namespace quote. The sorvai e2e file is already inside quote::testing and needs no using. I could have kept the per-file helpers and only made them match, but a shared header is where the other fake_* support already lives, so that is the natural home. The json() template stays local in each unit test; only the URL escaping moves.

For edge cases, the shared version has to behave exactly like the old ones. That means URLs with no '&', several '&' in a row, and an empty string. It must not treat the "\u0026" it just wrote as a new match. The e2e expectations also check the raw request target via Seen() and Targets(), and those stay unescaped. That is correct, because they compare request paths and not JSON output. After switching the call sites, a couple of long expected strings get re-wrapped, and that should be layout only, with the literal text unchanged.

The tests themselves pin down the behaviour. Each source_url comparison already covers query strings with several '&' parameters, such as the popularity rank query and the news transfer URL. So if JsonURL escapes wrongly, those expectations fail at once.